The frames command handles every step of reading and decoding by itself. It reads units from the stream, checks each payload against the read buffer, decodes to a picture or to planar YUV, scales to the requested size, and hands each unit back to the plugin. The hard parts are hand-kept picture reuse and the subtle rule for which units give no picture. None of this can be used by other tools. Move this work into the shared library so the command only writes and reports frames, with the same output, counts and messages as today.

Today `FramesRun::runPass` calls `LbrReadStream` with `LBR_WANT_VIDEO` into a record owned by a `tamlib::UnitBuffer`. It stops with a failure when `holdsPayload()` is false and skips units below `--first`. Otherwise it decodes through `decodePicture` or `decodePlanes`, then calls `LbrFreeReadBuffer`. `decodePicture` juggles two `PictureSlot`s, because the library consumes the picture given for reuse and returns the one to keep. `LbrStretchFrame` handing back the same picture means either that no scaling was needed or that it failed for lack of memory, and only a size comparison tells the two apart. `decodePlanes` range-checks the record's size, sizes the planes buffer, and calls `LbrDecodeFrameYuv`. `unitShowsNothing` separates plugin-only or no-show units from real decode failures.

None of this is about the command. It is the generic "give me the next decoded frame" loop, and the ownership rules are easy to get wrong. I move it into a `tamlib::FrameDecoder` built from the stream and a `Settings` value: bits, stretch, target width and height, planar, first. `next(frame)` returns a `Step`: End, Overrun, Passed (below `--first`), NoShow, BadFrame, or a shown frame. The `Frame` carries the frame number, width and height, either a `picture` or a span of `planes`, a `problem` text, and whether the unit was `returned`. The constructor now builds the settings once and keeps the default stretch rule: `kDefaultStretch` only when a size is given and `--stretch` is negative. `m_target`, `m_stretch`, the buffer, the record, the slots and `m_planes` all go away.

I could keep the slots and only wrap the read call, but then the reuse rules would still live in the command. The point is that the decoder owns every picture and plane buffer, and the command just borrows them until the next call. I build the decoder inside `runPass`, so each pass starts fresh and frees its pictures when the pass ends.

The command keeps what is about output. `pictureHeaderProblem` still checks the picture. The CRC covers pixels or planes, and BMP or YUV files get written. A planar file must keep one size, and a full disc stops the run. Counting must not change. Before, `handleFrame` counted a frame when it was shown or when it failed, and not when a no-show unit was skipped. Now anything but `Outcome::Skipped` counts, and NoShow maps to Skipped, so that holds. BadFrame reports `frame.problem` under the frame subject and counts toward `--count`. Overrun reports under the file subject and stops. Passed units neither count nor update progress, as before. A unit not taken back is still reported after every step but End and Overrun, including Passed.

Some things now live inside the decoder and need a look there. It should skip decoding below `first`, not decode and discard. The side-range check from `decodePlanes` needs a home. The scaling-failure text used to quote `m_options.size` verbatim, and the decoder only knows numbers, so the message may change slightly. The payload-overrun text also has to match the old wording, and NoShow must use the same plugin-only-or-no-show test. Whether `frame.returned` is set on BadFrame and NoShow paths needs checking too.

Tests should pin these down: `--count` includes undecodable frames but not no-show units; `--first` skips earlier frames without reporting them; an oversized payload fails and stops; BMP and YUV CRCs are unchanged, with and without `--size`; a size change in YUV output still fails with the same text; and a second pass decodes the same frames as the first.